Several dialogs each keep their own private copy of the same small button-making helper. The find dialog likewise has its own checkbox and date-picker helpers. These copies drift apart, and the find dialog's date picker ignores the open document. The helpers should live in one shared place that every dialog uses.

In this file an anonymous-namespace MakeButton creates a QPushButton, sets its object name from a Latin-1 string and turns off autoDefault. Another dialog file carries a private MakeButton with the same body. The find dialog has its own MakeCheckBox and MakeDatePicker, and that date picker seeds from TDate::Today() and clamps to MinCalendarDate/MaxCalendarDate with no knowledge of the document manager. I am moving these into a shared dialogs header and deleting the local copies, so that every dialog builds controls the same way.

Here that only means including the shared header and dropping the local function. Call sites keep the (caption, name, parent) order, so the shared MakeButton has to match it exactly. The find dialog's calls change because the shared MakeCheckBox takes the parent before the checked flag, and MakeDatePicker now also takes manager_. Two things need checking: that object names survive for tests that look widgets up by name, and that no button picks up autoDefault, which would let Enter trigger it.